When the instrument is switched off and on again, a search asked for by the user or by an exchange can end on the result of a background search that was already running. That search may have looked before the instrument came back. So it reports it missing, and edits held meanwhile are not sent with the next program click. An asked search should report what is there after it was asked for.

Today startDeviceScan sets deviceSearchRunning and then calls startBackgroundDeviceScan. That call clears scanDone and calls scanner.startScan whether or not the scanner is already scanning. I still need to check what startScan does when it is called mid-scan. Either way, the listeners hear deviceScanFinished at the first end that comes, and deviceSearchRunning is cleared there too. That end may belong to a background search whose request went out before the instrument was on. Simply restarting the scanner could lose or confuse a scan in flight.

So I only start a scan when none is running. I remember whether the running one was asked for. When an asked search arrives during a background one, I mark a follow-up. At the end of the search, reopenLostPorts still runs, then the follow-up starts as an asked search. Listeners and the clearing of deviceSearchRunning wait for that follow-up's end, so a quit is still held up meanwhile. If the running search was itself asked for, it already serves and no follow-up is queued. A background request during any search does nothing. A test should switch the instrument off, hold tuning edits, switch it on, and click a program. It should do this both with named ports and with ports found by a search, and check that every held value arrives.